Several copies of the game can run at once and share one bank file, but the final payout does not respect that. A winning copy pays out from its own idea of the bank, so it can miss what other copies saved, and two winners could both pay the same money. Also, points another copy adds while the coins are still counting can end up being paid to this winner too. The winner should get exactly what the shared bank holds at the moment the final is won. The bank should be emptied right then, and anything added during the payout should stay in the bank.

Today `show_final_result` pays from the in-memory `bank` one unit per step while `final_won && bank > 0 && score < INT_MAX`. When `bank` reaches 0 it calls `save_bank()` once. Nothing reads the shared file when the payout starts. The loop also keeps going as long as `bank > 0`. The globals now say `bank` is the amount shown and that this copy's own change is `bank - bank_in_file`, so `save_bank` probably combines the file with the local change and refreshes `bank`. If another copy saved in the meantime, `bank` can come back above zero after that final save, and the loop would start paying again with money that was never part of this win. Separately, a copy that only knows its own 300 pays 300, even when the file also holds 200 that another copy has since put in.

My plan is to take the whole bank in one step right after the win sound, through a helper in the bank code, `take_whole_bank`. It should probably read the file, put the full amount into `bank` and write the file back as empty at once, so that no other copy can pay the same money. Then I add a local `paid_out` flag, set when the payout reaches 0, just before the save. Every condition that decides whether to keep paying checks `!paid_out`. Those are `paid`, both `payout_left` checks and the coin-speed choice, where "bank empty" becomes `bank == 0 || paid_out`. The clamp changes from forcing `bank = 0` to fixing only negative values. That way the refreshed amount from other copies stays visible and is not wiped. A score stuck at `INT_MAX` still leaves the rest in the bank as before, without setting `paid_out`.

A test should cover this. Start with 900 points and a local bank of 300, with the file holding another copy's 200. Once the payout has brought the bank to 400 or less, it should check that the file reads empty. Then it writes 50, as another copy would, while the payout runs. At the end it expects a score of 1400, a shown bank of 50 and a file still holding 50.